Two end-to-end test files each carry their own identical copy of the helper that reads a rectangle the program logged as "NAME left top right bottom", and of the helper that counts pixels in an area that differ from an expected colour. The copies can drift apart. Both test files should share a single definition so that fixes land in one place.

This X11 test file and the owned-windows test file each define logged_rect and off_colour in their anonymous namespaces, word for word the same. logged_rect scans the log line by line for one that starts with the name followed by a space, reads four ints with sscanf, and returns an empty plat::Rect if no line matches. off_colour walks the area from top to bottom and left to right, with the right and bottom edges excluded, and counts pixels that are not the given colour. I plan to move both into a support header, support/logged_windows.h, in the testsupport namespace, and pull them in with using-declarations. Their behaviour must stay exactly the same, including the return of an empty rect.

Because the copies sit in anonymous namespaces, nothing else can be using them. The shared versions should probably be inline so that several test files can include the header. Once the local definitions are gone, the includes for sstream and cstdio in this file may no longer be needed, and that still needs a look. No new test is required. The existing end-to-end tests should still pass, since they already cover both helpers.